The demo's summary text cuts off a long reason. When a run ends because many nodes left their operational state, the reason names each node, and the first summary line gets truncated partway through it. The full reason should appear whole on the summary line, followed as normal by the domain line.

SummaryText builds most of its lines with snprintf into a fixed 256-byte char buffer, so any such line longer than that is silently truncated. The first line, "summary: outcome (exit status N): reason", is the one most at risk. The reason can list every node of a domain, each with its own explanation of why its operational time ended. Truncation also drops the trailing newline, so the domain line would run straight onto the cut reason. Enlarging the buffer only moves the limit. I would rather have a small printf-style helper that measures the text with vsnprintf and then formats into a std::string of that exact length, using va_copy because the argument list is consumed twice. Every snprintf into the buffer in the function should change the same way, not just the first.

The test builds a Summary whose reason lists twelve long node entries, well past 256 characters. It checks that the text starts with the exact first line, newline included, and that "  domain 1" comes right after it.